On the earnest money (诚意金) screen, a student who double-clicks 充值 ends up paying. The first click opens the payment screen, and the second click lands on 确认支付, which sits under the same spot, so an order is made and a payment starts. A double click should only open the payment screen. A separate later click on 确认支付 must still pay as it does today.

Today the second press of a double click goes to whatever widget is under the pointer when it arrives. When 充值's click pushes the payment screen, that widget is 确认支付, and the "save" request and the payment kit payment follow. I could guard PayVC's button, for example by ignoring clicks that come too soon after it appears. But the fault is general: any button whose click brings something under the pointer has it. That covers pushes and presentations, animated or not, as well as alerts, sheets and dialogs. So I want one gate in the platform layer that keeps the second click of a double click away from what the first click brought, and I want it tested there across each of those kinds. A side effect is that taps during a sheet's fade-in no longer land. An existing sheet test that tapped 100 ms in has to tap after `Screen::presentationMs` instead.

Here I add an end-to-end check for the case that hurts most. It drives the window with system-like mouse events at gaps of 200, 300 and 450 ms. It confirms that PayVC is on top and that its `sureButton` really contains the click spot, so the test can't pass because the button moved away. After settling, it checks that no "save" request went out and that no payment exists. It then makes a click of its own 1000 ms later and expects the save request. That pins down that the gate only swallows the paired second click and does not block 确认支付 itself.